The ZaritE page tests and the Zarit page tests each hold their own "demo-model unit in the running program" test. Each one defines a private fixture on top of the program fixture and duplicates the TextOf helper. The other families' running-program tests already sit together in one shared family program test file. Because of this split, the page test files depend on the whole program fixture, and the program-level coverage is spread across files. The wanted outcome: page test files hold only page-level tests, and every family's running-program test, including Zarit and ZaritE, lives with the others. The test coverage itself stays the same.

Today this ZaritE page test file includes ProgramFixture.h next to FamilyPageFixture.h. Near its end it defines ZaritEProgramTest, which derives from programtest::ProgramTest, loads BuiltFamilies() in SetUp, and carries its own static TextOf helper. Its one test adds a model unit with bus.AddModelUnit(2, 1, 137) and writes a config with Start=1 and End=2. It then waits for a single notebook page, checks the ZaritE records in the controls (type "Zarit 3200E", serial "C123456", status "status", the flash label, the IDC_FL_RF box shown), and finally presses and releases aux 2's spin button. It expects the aux bar value to change. The Zarit page file has the same arrangement with its own ZaritProgramTest.

The problem is where these tests live, not what they check. The family program test file already runs Nuvek, Quirel A1 and Trovalex units through the real program under FamilyProgramTest, which probably supplies its own TextOf and families setup. The two Zarit-family program tests duplicate that fixture inside page test files, and that drags the program fixture into files that otherwise only need the page fixture.

So I move the ZaritE test into FamilyProgramTest as a ZaritE model-unit test next to the Zarit one, and delete ZaritEProgramTest here. I rely on that fixture's TextOf instead of this file's copy, which I still need to check behaves the same and returns "(missing)" for absent controls. I keep the test body as it is: the same model arguments, the same config string, the same expectations, and the same spin press/release sequence, with the direction chosen by whether the value is below 100. I don't rewrite it into a shared parametrised Zarit/ZaritE test. The two models check different records and different controls (memories and aux check box on Zarit, the owner-less last record on ZaritE), so a shared body would hide more than it saves.

With the fixture gone, this file no longer includes ProgramFixture.h. The header comment drops the phrase about the page living with a demo-model ZaritE in the running program and now just says each action is sent as the exact command. The family program file needs the ZaritE device header and has to state in its comment that demo-model Zarit and ZaritE units are covered. It needs the checkbox, lamp and options headers for the Zarit test as well. The build list probably needs no change, since both files stay in it, but I should confirm that.

For the moved ZaritE test, the points that matter are unchanged. It must still wait for IDC_IN_DATE_TOVR_STAT to be non-empty before reading the other controls, because the model's last record asked for is its owner, and a ZaritE has none. The energy class 1 model must still show as "Zarit 3200E". The aux 2 bar must still change after a spin press and thumb release. The remaining ZaritEPageTest cases, such as OptionsPageSendsItsOptionAndBuzzerByte, are untouched and keep running on the page fixture alone.